Dotted IPv4 text is read in two places with different rules. The value conversion that builds the four wire octets is strict but allows spaces and leading zeros. The address-range comparison in the form code is loose. It reads a part such as "0001" as 0 and pads a short address with zeros. The same text can therefore be sent as one address and compared as another. Both should read addresses by the same rules.

IpOctets splits on dots and demands exactly four parts. It trims each part and requires digits only. It strips leading zeros, then rejects more than three digits or a value above 255. Anything else raises QVERR_BAD_SYNTAX. AddressNumber in the form code has its own loop. A part with a non-digit, or longer than three characters, counts 0, with no trimming, and a text with fewer than four parts is shifted left. So "10.0.0.0001" is octet 1 on the wire but 0 in the range comparison, and " 10.0.0.1" differs the same way. I want one parser that both call, a DottedAddress::Parse returning an optional with octets and a Number() accessor, instead of patching either loop to mimic the other.

The shared parser must keep what IpOctets accepts, since its comment says the address checks accept it. That means spaces around parts and leading zeros. It must still refuse three or five parts, empty parts, and values over 255. AddressNumber then gives 0 for any text that does not parse as a whole, which its comment covers because typed ranges are checked first. Tests should pin padded and spaced inputs to the same octets and number, the rejections above, and ordering by first octet.